When a data file uses commas or semicolons between fields, the parse error only says the column count is wrong and shows the line. Users are left guessing. The error should also suggest the likely separator and the --delimiter option, including for failures deep inside piped input.

Today scan_numbers stops at the first conversion that fails and returns how many numbers it read. For a line like "1,5" in a two-column file, the caller reports "Not 2 columns in file b.txt. Rerun with -t timefile" followed by the line, and nothing more. The scanner is about to record where the last number ended and whether text is glued straight onto it. With that, "1,5" will be reported as a number followed by other text, as the semi.txt case in the guard tests will be. That is a different message, so this streaming test would stop exercising the column-count path.

To keep this test on the "Not 2 columns" error, I change the bad line at index 60000 of slot 2 to "1 ,5". The comma is then separated from the number, the conversion fails on its own rather than glued to the number, and the count comes out short. The expectation should pin the whole message, including the new "(fields separated by \",\"? use --delimiter=,)" line after the quoted line 60001. It should also still show the earlier ch3/ch1 time-difference warning and exit status 1. That confirms the hint survives a failure far into piped input.